The upload pool tests never check what happens when a thread's own SFTP channel breaks partway through an installation. We need a test showing that the files it never confirmed still reach the server through the transfer session, so the install completes whole. Without it, a regression could quietly drop files.

The test helpers can already stand up a FaultServer, but nothing in them can break a working SFTP connection at a chosen point and leave the others alone. I am declaring a CuttingRelay in the helper header. It listens on a free port at the given host's address and forwards to the real host and port. It cuts exactly one connection: the first whose client has sent more than cutAfter bytes. Connections before and after that one pass through whole, so the transfer session keeps working. Cut() reports whether the cut happened, so the test can tell whether the fault was really injected.

The relay owns an acceptor thread and one pump thread per connection, so it needs thread, atomic and mutex. m_cut is atomic so only one pump claims the cut, and m_stop ends the loops. The mutex guards m_pumps, which is added to by the acceptor and joined in the destructor. The test should pin down that the relay cut something, that all 40 files arrive intact and are counted as done, that the listener records no errors, and that the install log contains the "one at a time: its own SFTP channel failed" message.